Two things are missing from the main window. First, a monthly budget only speaks up once it is crossed: until then there is no way to see how much of it the billing period has already used. The window and the tray should show the spending against the budget, and a small bar should fill as it grows and turn red once it is crossed. Second, the stopwatch has to be started and stopped by hand, though the connection comes and goes with a network interface. There should be an option, behind a "Linka..." button, to start and stop with the chosen interfaces. A brief drop and return should still count as one connection.

Today the window unit only checks the budget in `CheckBudget`, and it acts only when the period's cost goes over `mesicniRozpocet`. The running cost that `CheckBudget` gets, together with the period's cost counted from the log, already holds what a progress display needs. So I give the view a text, a permille and a crossed flag, and fill them from one `ShowBudget(running)`. `CheckBudget` calls it first, whenever it runs. It is also called with 0 where the running part vanishes: after a stop, after a failed log read that turns logging off, and when the user turns logging off. With no budget or no log the text is empty and the bar is hidden. The tray's text changes only when the text really differs. The permille is cost times 1000 over the limit, capped at 1000. The limit cannot be zero there, because the budget is nonzero. Crossed means strictly above the limit. A free `BudgetSpentText` formats haléř as crowns with a comma, so it needs a leading zero for cents under 10. That format should get its own test.

For the link, the rules are timing rules: when a drop becomes a stop, and what a manual press means. So I keep them in a `LinkUnit` owned by the window unit, not in the dialog. That way the harness can drive them with the fake clock. The dialog only turns kernel notices into `OnLinkNotice` calls, and the options dialog into `OnLinkChosen`. `OnStartStop` tells the link unit about a manual press first, so the user's choice wins over the automatic one.

The tick needs care. While the link is down but may come back, the unit is holding. Ticks in that state must not add time or cost. If the link unit says stop, the connection ends at the last counted tick, not when the stop is decided. A down-and-up inside the flap time must leave one record. With the option off, the notices are still followed but start nothing. I still need to check that `StopConnection` records the right end time in the holding case.

The tests should pin down these cases. A link start sets the button to "Stop" and starts the ticking. A flap keeps the elapsed time continuous. After the link goes, the elapsed time freezes, the connection stops on a later tick, and the log then holds exactly one connection record, with the expected end time. With the option off, nothing starts. For the budget, a test should check the bar's value and its red state at the crossing.